A settings number written far beyond the range of a double, such as 1e400, is read back as 0 today. That differs from how strtod reads the same text and can turn a huge value into a nonsense zero. Overflow should read as infinity and underflow as zero, while the sign is kept.

Right now leadingNumber calls std::from_chars and returns 0.0 for any error code. That covers result_out_of_range too, so "1e400" and "1e-400" both come back as 0.0. strtod would give infinity for the first and zero for the second. When from_chars reports out of range, I want to work out which way the value overflowed. Its API gives no direction, so I look at the text from the number's start for an 'e' or 'E' with a '-' right after it. If that is there, the value is too small and becomes 0.0. Otherwise it is too large and becomes infinity. The existing negation still applies, so "-1e400" gives negative infinity. Other error codes keep returning 0.0.

Callers now have to handle an infinite result. The float reader in readKey only rejects v when it is not greater than zero, so I am also making it fall back to the default whenever the value is not finite after a cast to float. A test should pin down several inputs. "1e400" should give infinity, "-1e400" negative infinity, "1e-400" zero, and ordinary numbers should be unchanged. A float key set to 1e39 should fall back to its default.